Money values converted to text without a style come out in their shortest number form, but SQL Server always shows two decimals, so 12.5 appears as "12.5" where "12.50" is expected.

Values stored into a char(n) column need fixing too. A shorter text must be padded with blanks, and a longer one must not be quietly cut: the column's length check should still refuse it.

When a text column is compared with a number, texts that read as no number should simply match nothing. Today the comparison does not behave that way, which breaks queries that work on SQL Server.

Right now `toText` applies a number style only when the style is 1 or 2 and the value is not text. Style 1 gives two decimals with thousands separators, and style 2 gives four decimals. Every other style on a number falls through to the unstyled path, which writes the number in its shortest form. The translator hands a money value converted without a style to `convert` with style 0. That value therefore loses its trailing zeros, while SQL Server prints two decimals. The fix is to accept styles 0 through 2 for non-text values and give style 0 two decimals without separators. The header comment needs a note on that meaning of 0. I would rather not special-case this in the translator, because the style argument is already the channel that carries "money, no style".

Storing into a char(n) column is different from converting to char(n). `convert` cuts a text to its length and then pads it. If a store went through `convert`, an over-long value would be cut before the column's length check could see it, and the insert would silently succeed. So I want a separate two-argument store function. For a fixed-text type with a non-NULL value, it pads by character count (`characterCount`, not bytes) up to the length and never cuts. For any other type, or for NULL, it defers to `convertFunction` so that all other behaviour stays the same as convert's.

Comparing a text with a number needs a third function. If the type parses and the argument is text, I check whether the text reads as a number of that kind. Money uses `moneyText`; everything else uses `numberFromText`. A bit also accepts "true" and "false", ignoring case. A text that does not read as a number returns NULL, so the comparison matches nothing. Anything else goes to `convertFunction` as before. SQL Server would stop the statement with an error, but only if its plan actually reaches that row. The engine's plan order cannot copy SQL Server's, so raising an error here would fail queries that succeed there. I want to record that reasoning in the function's comment.

`registerConvert` now has to register all three scalars and stop at the first failure code. The translator still needs a look, to make sure it emits the store function for char(n) column writes and the number function on the text side of mixed comparisons. Those edits probably sit in its typing code.

Tests should pin down several things:
- A money value converted to varchar with no style gives "12.50". Style 1 and style 2 output stays as it was.
- A text passed through convert with style 0 is unchanged.
- Storing "ab" into char(5) gives "ab   ". Storing a six-character text into char(5) is refused by the length check, not cut.
- Multibyte text pads by characters, not bytes.
- NULL stays NULL.
- A row whose text reads as no number drops out of a comparison with an int column. ' 12 ' matches 12, and 'TRUE' matches bit 1.